Opening a large JPEG in the viewer decodes every pixel at its natural size, even when the pane only shows it fitted at a fraction of that size. For big photos this wastes time and memory before anything appears. When a colour JPEG will be shown fitted at half its size or smaller, it should decode only as large as the fitted view needs. Separately, the top-left corner of the picture as shown should be able to appear quickly, before the whole file is decoded.

Today DecodePictureFile takes only a path and a DecodeScale. For a colour JPEG, DecodeColourJpeg always calls jpeg.Decode() at the natural size. DecodeViewPicture then scales the result down to the pane when the fit scale is below 1. The decoder's DCT scaling can produce 1/2, 1/4 or 1/8 of the picture almost for free, so I'll pass an optional fitBox through DecodePictureFile. It defaults to an empty QSize so existing callers keep their behaviour.

ReductionToFit picks the largest of 1, 2, 4 or 8 whose reduced picture still covers the fitted size. It returns 1 for an empty box, and a JPEG is reduced only when the fitted size is at most half. The size it compares has to be the upright one: with orientation 6 or 8 the width and height swap, so I transpose before comparing. DecodedPicture gains a reduction field, and the Qt-reader path sets it to 1. With a reduced image the caller must not treat the pixels as natural. The view keeps the natural size separately and drops the reduced image once the fitted copy exists.

For showing the corner first I'll declare DecodePicturePart. It returns the stored rectangle in part, aligned to whole blocks, and returns null when the file is not a colour JPEG or most of it would show anyway. Tests should check the fitted copy at quarter size, at a turned eighth, and for a fit just over half, which is decoded whole and kept. In each case the result should match the whole picture scaled down within a small tolerance.